Instruction kills all of its outstanding window timers in two places: when a clip hands over to the demonstration, and when everything is stopped. Each place has its own hand-written loop, and the two are written differently. The behaviour should stay the same, but the code should have one shared way to cancel every timer so the two paths cannot drift apart.

Today startDemonstration walks timers_ with an iterator. For each entry it looks up windowTimers() again, kills the timer if a WindowTimers is present, and erases the entry one at a time. stopEverything loops over timers_ by value, also looking up windowTimers() on every pass, and then clears the set. Both end with an empty timers_ and with every id killed when the window timers are present. Only the style differs, and that duplication invites one path to be fixed while the other is forgotten.

I'll add a private member, stopAllTimers, next to startTimer and stopTimer, declared in the header. It fetches windowTimers() once, kills each id if that pointer is non-null, and then clears timers_. If there are no window timers, the set is still emptied, as both loops do now. I'll call it from both sites. In stopEverything the call stays in the same place, after cueConnections_ is cleared and before the pairs retire. A test should check that after the demonstration starts, and again after the dialog closes, no clip timer such as the blink fires, and that timers_ is empty even with no window present.